The form layout code in the browse windows and confirmation dialogs is wrapped by hand, each in its own way. Some builder chains are cut at arbitrary points, with several calls on one line and the rest on the next. Some constructors spill their initializer onto a second line when it would fit on one. This makes the control setup hard to scan and compare between windows. I want these files to follow one consistent, mechanical formatting style, with no change at all to what any window looks like or how it behaves.

Each window's `layout` builds its controls with fluent chains on `forms::Layout`: `l.add(...)` followed by `caption`, `backColor`, `alignment`, `border`, `bounds`, `tabIndex` and event hookups such as `onChange` or `onClick`. In `FilnameBrowseBox::layout` and `BatchBrowseWindow::layout` these chains are split by hand. `FileListBox` carries `pattern`, `bounds` and `tabIndex` on one line and `onClick` alone on the next. `lblDirectorySearch` is cut after `alignment`. The three `place(...)` calls for the drive list, directory list and filename box each push `onChange` onto a continuation line. The `BatchBrowseWindow` constructor puts its initializer list on its own line. None of this follows a rule, so the same kind of control is laid out differently from window to window.

The rule I'm applying is simple. If a statement fits on one line, it goes on one line. That covers the `BatchBrowseWindow` constructor and the three `place(...).tabIndex(n).onChange(...)` calls. If a chain does not fit, every call gets its own line, indented under `l.add(...)`, as with `FileListBox` and `lblDirectorySearch` in `FilnameBrowseBox`. I prefer this to a hand-tuned compromise that keeps "related" calls together. That kind of grouping is exactly what drifted. A mechanical rule can be applied the same way everywhere and rechecked later.

The same treatment has to reach the sibling layout files so the style is uniform. That covers `GamePathBrowseWindow`, `BatchFileCreationUtilityConfirm`, `RemoveGameConfirm`, `ChangePathFilenameConfirm`, `AddGameConfirm` and `ExecutingGamesConfirm`. Their long caption strings move onto their own line after `caption(`, and their one-line constructors get joined. Other layout files may need the same pass, and that still needs a look.

This is layout-only, so the edge cases are about not changing meaning. The order of calls in every chain must stay exactly as it is, because later setters could override earlier ones. Each `tabIndex` value must keep its control; for example, the drive list keeps index 0 so it still takes focus first. The lambdas and member-function pointers passed to `onChange` and `onClick` must not change. Adjacent string literals in split captions must keep their internal spacing, including the double spaces, so the joined text is identical. A test should confirm that the project builds and that each window's controls end up with the same captions, bounds, tab indices and handlers as before. Ideally it compares the resulting control properties, not just that compilation succeeds.